Files that hold secrets, such as the remembered-accounts file with its stored passwords, are written by the atomic file writer with whatever mode the old file had, or 0644 when the file is new. That leaves them readable by other users on the machine. Callers need a way to ask that such a file end up owner-only (0600), whatever the umask or the file's earlier mode. They also need a way to create a file, such as a backup, only when nothing exists at that name yet. Such a file must appear whole or not at all.

Today ReplaceFileAtomically makes a temporary sibling with mkstemp, writes and fsyncs it, and fchmods it to the mode of the existing file, or 0644 when there is none. Then it closes the file and renames it over the path, unlinking the temporary file on any failure. The fchmod result is ignored. A secrets file therefore keeps whatever mode it had before, and a new one comes out world-readable. There is also no way to say "create, but never replace".

I'll add a FileAccess choice: KeepExisting, the default, which keeps today's behaviour, and OwnerOnly, which always means 0600. I'll factor the temporary-file writing into one helper, WriteTemporarySibling, so that both the replace path and a new CreateFileAtomically share it. Because mkstemp already creates the file private, no byte is readable by others before the final mode is set. Failing fchmod matters only for OwnerOnly. A file system without modes may refuse it, and for ordinary files that shouldn't turn a good write into a failure. For create-only, I'll use link() from the temporary file rather than opening the target with O_EXCL. link never replaces an existing name, and the target appears complete instead of growing while it is written. The temporary file is unlinked whether or not the link succeeds.

The XML document's Save grows an access parameter so the login-info code can ask for OwnerOnly. That caller still needs wiring. The login-info tests are moving onto a shared fixture, which is probably where the private-mode check will live.

In the files tests, I'll set the umask to 0 through a small scope helper, so any mode wider than intended would show. Then I'll check that an OwnerOnly write is 0600, and that it is 0600 again after a chmod to 0666 and a rewrite. A plain write should give 0644 for a new file and keep 0640 after a chmod. CreateFileAtomically should give 0600, refuse a second create, and leave the first contents intact. It should also fail under a missing directory, and the directory should hold only the one file afterwards, with no temporary file left behind.